The network settings form can change the wrong device. A user clicks a row, edits its address, and meanwhile the table shifts: a search adds or clears rows, a device is added by address, the table is sorted, or the same device is found again. Saving then acts on whatever row is current now, not the one the form was filled from. If that device vanishes, the change goes to a neighbour. A change must reach only the device the form shows, by that device's own path, or nowhere, with a clear "no device selected" message.

Today ModifyNetParam starts from m_pTable->currentIndex() and reads the row there, and the TCP box is set once in ShowSelectedData from that row's column 6. Nothing remembers which device filled the form. AddDeviceRow inserts new rows at position 0, ClearAutoSearchRows removes rows, sorting reorders them, and a re-found device has its row removed and a new one inserted at the top. After any of these the current index can point at a different device, and when the current row itself is removed Qt moves the current index to a neighbour. So the broadcast or TCP setting can reach a device the user never chose, and the TCP box may describe the wrong path.

My fix is to remember the form's row as a QPersistentModelIndex, set in ShowSelectedData, and have ModifyNetParam act on it instead of on the current index. A persistent index follows its row through inserts, removals and sorts, and becomes invalid when the row goes, which is what I need. I rejected keying on the IP text: the same IP can be removed and re-added with a different path, and UpdateDeviceRow changes the IP after a successful set. I also rejected re-selecting the current row after each model change, since that is where the bug comes from.

Two edge cases need care. When the form's row vanishes, I connect rowsRemoved and modelReset to DropFormIfRowGone, which clears the selection, empties the edits and unchecks TCP. In the tests the empty address fields read "...". A later ModifyNetParam must then refuse with "未选中要修改网络参数的设备！", even if the user retypes the fields, and send nothing. The other case is AddDeviceRow replacing a row with the same IP. That is the same device with fresh data, so the form should keep its edits and follow the new row at position 0. A flag, m_replacingFormRow, stops the removal from clearing the form; afterwards I point m_formRow and the current index at the new row and refresh the TCP box through a small ShowFormRowPath helper. A manually added box found by a search therefore switches from its link to the broadcast. ShowSelectedData also needs a bound check on row against rowCount.

In the tests, FakeDevices needs a way to stop answering camera searches so a re-search drops that row. That is an atomic flag, because the endpoint's thread reads it. It also needs a short wait that reports whether any setting broadcast went out. I factor the camera and box datagram checks into ExpectCameraSetting and ExpectBoxSetting. The swapped-bytes TCP payload becomes a shared constant, and the parameter-name sanitising moves into a shared CaseName helper. A PrintTo for QString makes failure output readable.

The tests should pin down the following. For each kind of move (a row added above a found row, a found row posted above a manual one, found rows cleared, a sort, the found device re-found under a new row, the manual box found by a search), the current index still shows the form's row. The TCP box matches the expected path. Exactly one setting goes by that path and none by the other. The form's row takes the new values, and every other row is unchanged. A separate test removes the form's row through a search, then checks that the form and selection are cleared, that nothing is broadcast or connected, and that clicking a row makes the form work again.